The cloud pane offers every command everywhere. It shows the same buttons and context-menu entries even in folders where the user's rights don't allow the action, such as some folders under "My Cloud" or shared folders. The user only learns the action is refused after trying it. I want the cloud pane to offer a command (new folder, rename, delete, copy, cut, paste, links, sharing, download, upload) only where it applies. Buttons and menu entries that don't apply should be greyed out or left out. If a refused action is still reached, for example by a shortcut or a drop, the user should get a clear notice instead of a failed call.

Today the base pane adds buttons and context-menu commands through `AddButton` and `AddCommand`. Neither one keeps any identity for what a button or action does. Once a button is created, the pane can't tell "Delete" from "Refresh", so there is nothing to enable or disable per folder. The cloud-side commands (download, preview, copy, links, share) are attached the same way by the transfer and cloud command helpers. They all run unconditionally.

I'll give both `AddCommand` and `AddButton` an optional command number, taken from the CloudCommand constants in the cloud menus header. It defaults to 0, meaning "not tied to a right", so Back and Refresh, and every existing caller, stay unaffected. An action keeps its number in `setData`. A button with a nonzero number goes into a `commandButtons_` list. A virtual `Permits(int)` on the base returns true, so the local pane keeps working with everything enabled. The cloud pane can override it from the rights of the folder shown. A protected `EnableButtons` walks the recorded buttons with a predicate, which the cloud pane can call when the folder or selection changes. The helpers call `UpdateCommands` after attaching their commands. I'm also making double-clicking a folder a virtual `OpenFolder`, so a pane can decide how to enter a folder. Its default keeps today's `Open`.

Disabling the UI isn't enough on its own, because shortcuts and drag-and-drop bypass it. So the entry points check again: download, download-to, upload and copy/cut show a notice and return when the right is missing. Download only refuses when something is selected. The address line also shows the folder's name at the top level. Tests should check that unnumbered buttons stay enabled, that a denied command disables its button, and that a drop into a folder without upload rights gives a notice and queues nothing.